The include blocks in the image sources are out of alphabetical order: "image/image_errors.h" comes before "base/..." and "hostapi/..." headers. One declaration in TChannelImage::ReadLock also runs past the line-width limit. The code should match the project's formatting style so formatter checks pass and future diffs stay clean.

Right now the channel image source includes "image/image_errors.h" ahead of "base/os_error.h" and "hostapi/suite_error.h". The tiled bitmap and buffer image sources have the same mis-ordering. The likely cause is that the errors header was added by hand at the top of each block instead of in sorted position. I'll move it below the base and hostapi headers in each file so every block sorts alphabetically, keeping the own header first and the standard headers in their separate group. I could reorder by hand file by file, but following the sorted-by-path rule the formatter probably applies is more consistent.

In ReadLock, the const TPixelCursor assignment using the ternary is longer than the line limit. I'll break it after the equals sign, with the ternary on a continuation line. The behavior has to stay identical: an empty filled rect still uses buffer_->Cursor(), and otherwise it uses CursorAt(filled.TopLeft()). No tests are needed beyond the existing ones still passing and the build staying clean, because none of this changes semantics. I should also check the other image sources for the same ordering problem.